When a reference measurement is loaded, a printed measurement report shows only the live waves and spectra. The reference's traces should be printable on the same page, under the live ones, and shown in the preview too, so that a paper report supports the same comparison as the screen. This should be optional, chosen in the print dialog.

Today PrintMeasurementReport takes only the printer and the record. It hands printPage a lambda that draws just that record. The page drawing now accepts an optional reference record after the PageTexts pointer. It draws the reference's current and voltage traces and scales both waves so they fit. So the print entry point has to accept a reference as well and pass it through, with nullptr for the texts argument.

I add a const MeasurementRecord pointer parameter. In the header it defaults to nullptr, so existing callers keep printing exactly what they print now. A pointer fits better than an optional copy, because the form already holds an optional reference and can pass it as a pointer or nullptr.

A test should check that a null reference gives the same page as before. It should also check that a given reference reaches DrawMeasurementPage unchanged.